The solver's thread choice is global state today: one setting for the whole process, plus a one-thread flag for the current step. A run or a test that sets it leaks into everything after it. Each caller should choose threads per step, bit-identical as before.

Today SetSolverThreads and SetStepOnOneThread write file-level statics that WorthTwoThreads reads. ThreadChooser calls SetStepOnOneThread in beforeStep, and its destructor has to reset that flag. The tests call SetSolverThreads in SetUp and must undo it in TearDown. Any caller that forgets leaves the next run on the wrong threads. Two runs or two test cases cannot hold different settings at once. SolverOptions already carries per-step knobs such as lanes and betweenPhases, so I am moving both values there. `threads` takes the SolverThreads enum, with Auto as the default. `stepOnOneThread` is a bool, false by default, and it only matters under Auto. I am moving the enum into this header so that SolverOptions can name it.

After this, beforeStep returns its choice instead of setting it. RunTimeSteps takes the threads as a parameter and copies the returned value into options before each step. The chooser no longer needs a destructor, and the copy ban can go too. WorthTwoThreads reads the options it is given. Any other caller of the removed setters still needs to be checked. A test should step a run while switching stepOnOneThread from step to step, and compare every step bit for bit against the plain loops.